The wallet-balance test only checks balances taken from the simulated world's own figures. ESI sends wallet amounts with four decimals, and large sums such as 9521557812.1564 sit near the limit of what a double holds exactly. Nothing today confirms that the character's balance, or the corporation's total over its divisions, comes out exactly as ESI sent it. I want the test to cover ESI-sent amounts too, for both owners, so that any rounding in the balance reader shows up. A misread balance is money shown wrongly to the user.

The test runs one case for the character wallet and one for the corporation wallets. It reads each twice and expects exactly one request to the case's path, because the stored answer serves until it expires. Those figures come from the world, and the world's amounts are probably tame enough that a reader going through a double would still look right. The simulator can now be told what balance to send with setEsiBalance. It takes a QJsonValue per owner id: the character's wallet, or each of the corporation's divisions. An undefined value restores the world's figure. That lets the test send 9521557812.1564 and check that the character balance parses to exactly Money::parse("9521557812.1564"). For the corporation it checks 66650904685.0948, which is seven times that amount, so the corporation's divisions are summed without loss. If this fails, the reader probably turns the JSON number into a double before it becomes Money, and that needs a look.

I am adding cases to the existing table rather than writing a new test. That reuses the double read and the request counting. The character and corporation paths now each appear twice, so counting exactly one request per path no longer holds. Each case records the request count before its reads and expects that count plus one on both reads. After each case I advance the clock 600 seconds, past the stored answer's Expires, so the next case on the same path fetches fresh data and actually sees the new balance.

Each case sets its balance first. The world cases pass Undefined, which also clears anything an earlier case set. The trace now shows the path and the value sent, so a failure points to the right case. For the world cases, the undefined value prints as 0.000000.